The timing harness readies the buffer it reads a file into in two different ways. The expected-output buffer gets huge pages but no prefaulting. The buffer that plays the program's part is prefaulted in ordinary pages. The program's own buffer is now meant to sit in huge pages too, where the system gives them on request. So the harness's imitation of that buffer no longer matches what it is copying. The harness should ready its memory the way the program does, so the measured floor stays comparable with the program it is measured against.

Today `read_all` takes a `Memory` choice. With `Memory::huge_pages` it calls `madvise` with `MADV_HUGEPAGE` on the aligned allocation and nothing else. Otherwise it calls `MADV_POPULATE_WRITE`, when that flag is defined, with no huge-page request. The prepared output in `main` uses the first path. The other path is meant to copy how the program readies its buffer. The program's `prepare_buffer` now asks for `MADV_HUGEPAGE` before populating, so the "as the program" path is out of step: it prefaults 4 KiB pages where the program would get 2 MiB ones. That makes the floor pay for faults and releases that the program itself no longer pays.

The two modes are not really separate choices; they are two independent properties. So I make the huge-page advice unconditional for every buffer from `read_all`. The allocation is already aligned to `huge_page` and rounded up to a multiple of it, so the whole range qualifies. Only population depends on the mode. I rename the second value to `Memory::prepared`, because huge pages no longer tell it apart; what it now means is that it is faulted in lazily as `read` fills it. The comments move accordingly: the shared huge-page rationale goes on the enum, and each value keeps only its faulting behaviour.

Where `MADV_POPULATE_WRITE` is undefined, both modes become the same, which is acceptable. If the system declines huge pages, the advice is simply ignored. A check worth making is that the as-the-program buffer ends up both populated and huge-page backed, and that the prepared output is never populated before the timed region begins.